If the connection to the MySQL server drops during a conversion, the run keeps going on the dead connection. Every remaining table fails with the same "server gone" or "lost connection" error, and the user gets a flood of identical reports with nothing converted. The run should instead connect again once, report the failure of the table that was cut off, and carry on with the next one. If connecting again fails, the run should end with a single level-1 error giving both reasons. Separately, console lines should show control characters in names and messages escaped.

Today `run_entries` takes a plain `udb_database&` that `operator()` dereferences from its owning pointer. Each entry goes through `convert_entry` inside a try block that sets the error context and calls `report(e, false)`. Inside `convert_entry`, the per-record catches, both around `append_record` and around reading the next record, treat every `tk_exception` alike: they set a record-level context, mark the table incomplete, and end or continue as the level decides. Nothing tells a lost connection apart from a bad record, so after a drop every later query runs on the same dead session and fails again.

The project now has `sql_is_connection_lost`, which recognises the server-gone, server-lost, killed and shutdown codes on SQL exceptions. I'll use it in two places. In `convert_entry`'s two record catches, after `check_stop()`, a lost connection is rethrown unchanged. A record-level context and a "table incomplete" result mean nothing once the session is gone, and the decision to connect again belongs to the loop over entries, not to one table. In `run_entries`'s catch I then call a new `restore_connection` before reporting. The table that was cut off is still reported once with the original error, and the loop moves on.

`run_entries` has to be able to replace the database, so it takes `std::unique_ptr<udb_database>&`, and `operator()` passes `db` rather than `*db`. Reconnecting inside `convert_entry` and resuming the same table would be tempting, but the open result and the `udb_database` belong to the old session. Starting the next entry on a freshly opened database is the honest unit of recovery.

`restore_connection` first logs the loss. It then sets the cancel socket to -1 so a stop request does not act on the closed socket, and resets `db` so nothing of the old session is used again. After that it calls `connect_mysql_server()`, installs the new socket from `mysql_get_socket`, checks for a stop, and reopens the source with `engine.open_db(source, 1, std::wstring())`. If any of that throws, it sets `m_connection_cut` and checks for a stop again, so a user's abort wins over the error. Then it throws a level-1 `tk_exception` that joins the lost reason and the reconnect reason. That exception leaves `run_entries` and ends the run. Whether the outer handler in `operator()` reports it exactly once still needs a look. A later run, such as the wizard's, connects before it starts, which is why only the flag is left behind. A loss during the `is_table_exist` check happens outside the try block, so it is not covered by this path, and I should confirm how it is handled. Each later loss again gets one reconnect attempt.

`console_line` now passes its text through `tk_escape_controls` before writing, in line with the other console paths. A table name or server message that contains control characters then cannot drive the terminal.

Tests should check several things. A connection lost mid-table reports that table once and converts the next table after the reconnect. The record catches do not swallow a lost connection. A failed reconnect yields one level-1 error whose text contains both reasons, and a stop request during the reconnect still ends as an abort. A console line containing control characters comes out escaped.